The serial port layer only checks the configured read and write time-outs for negative values inside TComPort, and never hands them to the device. A platform that keeps time-outs with the port itself, such as Windows, has no way to receive them once at open time. Turning a port name into a device file is also done in TComPort with POSIX rules. Both jobs belong behind the platform device abstraction, so each platform can handle them its own way.

Today TComPort::OpenDevice sets the line through the device and then only validates the timeouts itself. If any read or write limit is negative, it throws SetTimeoutsFailed without an error number. The device interface has Open, SetupQueues, SetLine and Read/Write with per-call limits, but nothing that takes the port's standing time-outs. TComPort::DevicePath converts the name from Windows-1250 to UTF-8 and then prefixes "/dev/" unless the name starts with '/'. That rule only makes sense on POSIX.

I am adding a SetTimeouts virtual to the device interface. It takes a small struct with the five millisecond limits and returns 0, the system error number, or -1 when the limits are refused without one. The POSIX device keeps the negative check and returns -1, since it passes limits on each Read and Write anyway. A Windows device can apply them to the handle once. TComPort maps a positive return to the error and anything else to -1 when it throws. The path rule moves into a static PathOf on the device class, and TComPort still does the Cp1250 conversion first. Tests should pin down that negative limits still fail opening with SetTimeoutsFailed, and that PathOf prefixes "/dev/" to plain names but leaves absolute paths unchanged.